The startup tests stand a link to the machine's /dev/null in the event file's place. If the calendar ever wrote through that link, running the suite, often as root in a container, could replace a real device. Those cases should use nodes the test creates itself. There is also no test for another program putting a folder, a pipe or a device link where the event file was after the calendar has saved. On quit the unsaved change must still reach a rescue file, together with the to-do items and events held in memory.

In `StartupTest`, `NoFilePlaces` lists the things that can sit where the event file should be: a folder, a pipe, a device and a loop of links. Each comes with a setup function and the sentence a message uses to name it. The device case is a symlink from the event file to /dev/null. That works as a fixture until some code resolves the link and writes or renames over its target. Then the test has damaged the machine's null device, and as root nothing stops it. I want the link to point at a node the test owns, created in the event file's folder. As root I can `mknod` a character device with the null device's numbers (1, 3), which needs `makedev` from sys/sysmacros.h. Without root I link to a fifo made with `mkfifo`, which a write does not replace either. So the label and the expected sentence depend on `geteuid()`: "a link to a device" with "There is a device in its place." as root, and "a link to a pipe" with "There is a pipe in its place." otherwise. The label is now computed, so the first tuple element of `Place` becomes a `std::string` instead of `const char*`, and I build this entry in a small static helper that takes the file path. The setup removes any old node first, so running it twice works.

The second gap is in `AQuitThatCannotSaveLeavesTheChangeInARescueFile`. Today every place is made before the application starts. That covers a calendar that never had a good file, but not one whose file is taken over after it saved. That case matters more, because by then the to-do items and events exist only in memory. The rescue file has to carry them, not just the last change.

I reuse `NoFilePlaces` instead of writing separate setups. Each entry except the loop of links becomes an "after a save, …" case with the same reason sentence. I leave the loop out because its setup builds its own chain of links. How it behaves once the file is gone needs a separate look before I add it. For these cases the loop first writes a real event file holding a to-do item "Mine". Once the calendar is shown, it adds the "Rescued" event and saves through `CalendarWindow::SaveEvents()`. Then it removes the file, runs the place's setup and quits. The saved file must be gone before `make()` runs, since `create_directories`, `mkfifo` and `create_symlink` all need the path free.

Choosing between Ctrl+Q and SIGTERM used to be decided by matching the first entry's name. With more entries, I switch to a name suffix: `byKey` is true when the name ends in "Ctrl+Q". I append that suffix to the last "after a save" case, so one of them quits by key and the others by signal. The first entry, "a read-only file, Ctrl+Q", already carries the suffix, so its behaviour stays the same. `inConfig` still compares against the last entry, the case with no configuration folder, which is appended after these. The numbered rescue names are counted as the loop runs, so the extra cases just raise the count.

The test has to pin down what the rescue file holds. For the after-a-save cases it must start with "0\tMine\nEvents Data:\n", so the to-do item read from the old file survives. It must also contain the Rescued event line. The log must name the rescue path, and the message must carry the place's reason, which the existing checks in the loop probably already cover.

Related background work elsewhere moves the same way: a write that cannot go on becomes a failed write. The comments on `Write` and `MoveSkippedLines` no longer mention a version that could not be measured. These startup cases should pass once quitting reliably falls back to a rescue file, whatever now stands where the event file was.